Exporting bookmarks into a Chromium profile while Chromium is running silently overwrites its Bookmarks file. The browser then clobbers that file again on its own writes, and the user's original copy gets replaced too. The export should detect a live Chromium and refuse, with exit status 2, a message saying the browser is running, and no changes at all. A stale lock left behind by a dead process should not block the export.

Right now `export --to chromium` writes the profile's Bookmarks file and keeps the old one as `Bookmarks.before-corvaline`, whatever state the browser is in. Chromium marks a running instance by placing a `SingletonLock` symlink in the user-data directory, which is the parent of the profile folder such as `Default`. The link target is "HOST-PID". So before touching anything, the export should read that link from the profile's parent, split the target at the last dash, and treat the lock as live only when the host matches ours and the PID belongs to a running process. A kill with signal 0 is probably enough for that check, and EPERM should count as alive. Checking only whether the file exists would be wrong, because Chromium leaves stale locks after a crash, and users would be locked out for good.

The refusal has to come before the backup is made, so nothing is written. It should return status 2, the same code used for bad arguments, with a message that contains "the browser is running". The test should pin down both paths. With a lock naming our own host and pid, the export refuses and leaves no backup. With the lock pointing at a pid that no longer exists, the export goes ahead and the original is backed up.